Video export is slow on dense recordings. For every output frame, it clears and fills a pair of 16-bit counters per pixel, which is 4 bytes per pixel. When a window is busy, the scattered increments keep missing the cache. We want each exported frame built with a much smaller per-pixel footprint. The output has to stay exactly the same: the same colours under the existing counting rule and the same mirroring as playback. That way exported videos match the live view and exports finish faster.

Today exportVideo holds a uint16_t vector of width × height × 2 entries. For each frame it zeroes that vector, runs countEvents over the window's events (either one batch or, when the batch reaches the reader's windowEventLimit, chunk by chunk through forEachChunk), and then calls paintCounts. The counting never needs to go above kEventCountLimit, which is 10, so 16 bits per polarity is far more than needed. Packing OFF into the low nibble and ON into the high nibble of one byte cuts the memory to a quarter. A dense window's random increments then mostly stay in cache, and clearing the buffer each frame touches less memory too.

The live renderer is moving to the same packed form, so I want the export to use the shared countEventsPacked and paintPacked helpers rather than a private variant. That keeps the two paths from drifting apart. The buffer becomes a uint8_t vector of width × height cells. I fill it with uint8_t(0) per frame and pass the same mirror value from storedMirrorWidth, so the image is still flipped the way playback shows it. Both the single-batch and the chunked path need the swap, and painting moves to paintPacked with the same theme, rgb buffer and bytesPerLine. The window length, progress reporting and encoder calls stay as they are.

Edge cases I have to watch are saturation and out-of-range events. Each nibble must stop at the limit and never carry into the other polarity. Events outside the grid must be skipped, and ones past the mirror width left unflipped, exactly as before. Tie-breaking in the colour rule (ON wins when nonzero and at least OFF) has to match paintCounts. A test should compare packed counting and painting against the plain 16-bit rule on a dense random window that exceeds the limit, both mirrored and unmirrored. It should also check that an exported frame is byte-for-byte identical to what paintCounts would have produced.